When an image in the show fails to load, for instance a lyric line picture or the photo is missing, the show still draws its quad. A texture with no image samples as opaque black, so a missing full-frame picture hides the background and every line below it. A failed image should draw nothing, and the scene should look as if that picture were absent.

Separately, if the lyric timing path is a folder or a FIFO rather than a regular file, the program should report it with the reason and keep every lyric line hidden, as it does when the file is missing.

Today a failed load still produces a fresh texture name, and the texture tests require that no image is ever specified for it: its width reads back as 0. The show draws every active line and the photo with whatever texture it holds. An incomplete texture samples as opaque black, so a failed picture paints a black quad. Each line image and the photo are drawn across the frame, so one missing file blacks out the background and every line underneath. My fix is for the show to skip drawing a texture that holds no image. The texture tests use a `hasImage` query for this, and that query is the natural thing to test. The other option would be to upload a transparent one-pixel placeholder when a load fails. That contradicts the texture tests' rule that a failed load specifies no image, so skipping the draw fits the existing contract better.

To exercise this, the scene tests need a show with files missing. `build` writes the fixture and then constructs `MyDemo`. I will give it an optional list of relative paths to delete after writing, defaulting to empty, so every existing caller is unchanged.

The new test sets up two lines that overlap. A red line runs from 1 to 5 seconds over the left two thirds. A green line runs from 2 to 6 seconds over the right two thirds. I remove `data/lines/085.png`, which is probably the green line's image, and `data/photo.png`. The test checks three moments. At 5.5 only the green line is active, and both probes must show the background. At 3.0 both lines are active and the later one draws on top, so left and middle must stay red and the right must show the background. At 50.0 the photo is missing, so only the background may appear. These probes tell "drew nothing" apart from "drew black".

The timing file can be a folder or a FIFO. Opening a folder may appear to work and only fail on read. Opening a FIFO for reading can block until a writer appears. So the loader probably has to check that the path is a regular file before opening it, and say "not a regular file" when it is not. For a folder, the message should carry the system's "Is a directory" text. Both cases should fall back to the same "every lyric line stays hidden" path as a missing file, with the same `sovane05:` prefix.

The timing test loop must now use `remove_all`, because the folder case leaves a directory at that path. It should also make sure `data` exists before creating the folder or FIFO. The `makeFifo` helper is probably in the test support, since the mesh, texture and registry tests use it too. Those loaders are getting the same folder and FIFO handling, which keeps the wording consistent across file kinds. The tests should compare the whole stderr text exactly, not just a prefix, so the reason in parentheses is fixed.